Upright, scaled, tinted sprites blended into 32-bit RGB are slower than they should be. The day menu's clouds are the typical case: soft sprites tinted grey at low alpha. The 8-8-8 blend currently shares the ARGB lane kernel's arithmetic, and an upright sprite whose v drifts by a rounding step falls off the fast row-texel path. These sprites should draw faster while giving exactly what the pixel loop gives, including at the edge between tint alphas that can and cannot store a texel opaque. There should also be a benchmark for this case.

Today `NearestSpanLanes` takes the format as a template parameter and handles both formats in one shade lambda. It returns early to `loop` when `n < kPixels`. Otherwise it splits each pixel into a red-blue word pair masked by 0x00FF00FF and a green byte, and forms `both = a8 | a8 << 16`. For Rgb888 it keeps the destination through `MulHiU16(dstRb, 0xFF00FF00 - both)`, and likewise for green. For Argb8888 it first sends any block that has a non-opaque mixing pixel to the loop, then scales the destination through `channelMax` and weights it by 256 - a. Everything runs in 32-bit lanes, so the work goes into masking, shifting and recombining halves.

For 8-8-8 there is a simpler layout. If I unpack the texel bytes to 16-bit channels with unpacklo/unpackhi against zero, each channel gets its own lane. The tint's four factors (blue, green, red, alpha, each shifted up a byte) then scale a texel in a single `MulHiU16`. I broadcast each pixel's alpha across its four lanes with shufflelo/shufflehi 0xFF, and the mix becomes two products: the source by a<<8 and the destination by 0xFF00 - a<<8. The results pack back with `packus`. Every sum stays at or below 254, so the pack never saturates. The alpha lane's own mix result is meaningless, but OR-ing in 0xFF000000 makes it 255, which is what 8-8-8 stores. I'll add small helpers for the unpack, pack, alpha broadcast and tint constant, one set for AVX2 and one for SSE2, so the kernel reads the same under both.

I'll split the code into `NearestSpanLanesArgb`, whose arithmetic stays unchanged, and a new 8-8-8 kernel. A thin `NearestSpanLanes` will keep the short-span check and pick between them. I could keep one kernel with `if constexpr` branches, but the two formats now share almost nothing past the fetch and the skip test. Keeping them separate lets each comment state its own rounding. The ARGB comment's no-clamp note also no longer has to mention the 255 - a case.

The opaque store is the other cost. A lane whose blend alpha reaches 240 stores the colour opaque, and that needs a compare and a select per block. When tinted, the blend alpha is (texel alpha × c.alpha) >> 8, which is at most (255 × c.alpha) >> 8. For c.alpha of 240 this is 61200 >> 8 = 239, so no lane can reach 240. For 241 it is 240, so a lane can. I'll therefore make the full-store check a template flag and use the version without it when `kTinted && c.alpha <= 240`. The clouds are tinted at alpha 14 to 57, so they take the cheap path. The test for a full lane needs care. Tinted, it has to use the tinted alpha, taken from the packed scaled channels. Untinted, it uses the fetched alpha directly. The opaque source gets its alpha byte forced to 255 too. Lanes whose texel alpha is below 9 keep the destination through the final select.

Upright sprites also need to reach this kernel. Their v often steps by −1 because of rounding, and the current row check rejects any v that moves. So the row guard in the span dispatcher has to accept v drifting within one texel row. On SSE2, where texels are read one at a time, it should also accept any u step. It probably also needs a bounded-inside fetch before the small-texture one. I'll adjust that in the dispatcher alongside this.

The one-row test should add tints at alpha 240 and 241, so both sides of the full-store cut are checked against the pixel loop. It should also add v drifts that stay in the row, cross into the next row or past the last one, and turn a little. A clouds benchmark, 64×64 sprites upright and grey-tinted into RGB, will track the gain.